The sheet tool does not behave the same on Windows as on other systems. Its standard output and error turn every LF into CR LF, so the bytes it writes differ. Document names that the local code page cannot hold reach it mangled. Its way of running without a display also assumes a Unix-style window system. It should read its arguments and write its output the same way everywhere.

Today main copies each argv entry into a QByteArray and hands that list to readSheetToolArguments. On Windows, argv arrives already converted to the ANSI code page, so a name with characters outside it cannot be recovered, whatever decoding comes later. Output goes through the C streams in text mode, where every LF becomes CR LF. Before starting QApplication, main also sets QT_QPA_PLATFORM to offscreen when that variable is empty. That suits X11 or Wayland, but probably not Windows, where the native platform shows windows without any display. The main tovarin program has the same needs, and its displayAvailable check is moving into the platform layer as well.

So I won't scatter #ifdefs through this file. I'll call the platform helpers: setUpStandardStreams, commandLineArguments (which builds the argument bytes per platform), and useWindowSystemWithoutDisplay from platform/qt/Display.h. The streams must be set up first, before the invalid-argument, help or version answers write anything. Tests should check that the output bytes carry bare LF and that a document named outside the local code page still opens.